The application only builds against glibc. The startup code calls mallopt, and the export code calls malloc_trim, and both come from malloc.h. Building with a different C library, such as musl, fails. The build should work on non-glibc systems, while glibc builds keep returning freed memory to the system as they do now.

At startup, main includes malloc.h unconditionally and calls mallopt(M_MMAP_THRESHOLD, 4 << 20). This keeps large blocks allocated apart so they go back to the system when freed, because glibc otherwise keeps raising its thresholds. The export path in AppModel calls malloc_trim(0) directly. Both are glibc extensions, so another libc either lacks the header or lacks these symbols, and the build fails.

In main, I guard both the include and the mallopt call with __GLIBC__. Elsewhere the platform tuning simply does not happen, since other allocators have their own return policy. For the trim, AppModel moves to a giveBackFreedMemory() helper in a new FreedMemory header, so the #if lives in one place rather than at every call site. That helper still needs writing with the same guard.

A test should confirm that export still ends with the "Report saved" toast. The history fixture now drains the executor inside its helper, because the file is written off the main thread.